Several benchmark programs each carry their own copy of the UI-stall measurement: a repeating timer whose longest gap between ticks gets recorded while some work runs. They also carry small duplicated helpers such as a percentile function. The copies have drifted apart in tick interval, timer type, and how they start and finish a measurement. The wanted outcome is one shared probe that all the benchmarks use, so their stall figures are measured the same way and the code is not repeated. The include order should also be tidied.

In this benchmark a local StallProbe runs a 2 ms PreciseTimer. Its run() starts the ticker, processes events, resets the clock, last and worst, and calls the work. It also counts the stretch from the last tick to the end, then stops the ticker. Another benchmark has a 5 ms variant with a separate start() and no closing gap. A third has the same logic inline with loose locals. A fourth defines its own percentile. Because of this drift, the same "longest UI stall" label means slightly different things from one program to the next.

I am moving the probe into bench_util.h with an interval parameter. This file keeps its 2 ms by passing 2. The query benchmark uses the default, probably 5 ms to match its earlier ticker, and wraps its timed query in probe.run so that the wall figure still covers the same span. I am taking the run() form rather than start() because it also measures the tail after the last tick, which the start-only version missed. The probe in the header still needs a check that it sets PreciseTimer regardless of interval. The benchmark that used start() has to move to run() as well. The percentile helper probably goes into the header too. bench_util.h joins the project includes in sorted order. A quick check should confirm that each program builds and prints stall figures in the same format as before.